When favourites are saved, they are rebuilt only from the servers currently in the list. A starred server that is missing from the list is dropped from the saved file. Such a server may have been left out by the availability check or be missing from this reply. This also applies to an entry or exit of a double pair. The user never gave these up, so saving should keep their stars.

Today the favourites case of saveSettings builds `values` purely from `servers`, using addressesToStore or pairsToStore, and passes that to store.saveFavorites. Whatever was stored for a server not present in `addresses` simply vanishes. The list cannot express "absent but still starred", so I need what was last read or written. I'll keep a `storedFavorites` member, set it in loadSettings and loadFavoritesIntoServers, and set it after a successful save only. Then I merge through FavoriteRules::keepAbsentFavorites, which lives beside the other rules so it can be tested without a window.

Edge cases matter. Stored data for a different subscription type must not leak in. A pair whose entry is absent is kept whole. A pair whose entry is present but has absent exits gets those exits appended to the first built pair whose entry address is contained in that entry's address. If no built pair exists, a new pair is added. An unstarred present server must still drop. The test should pin down single, double and mismatched-type cases, including the order of the output.